The Listen and Speak controls each carry their own identical copies of the reserved-property accessors (ReserveProp1 through ReserveProp3) and the GetApi/SetApi engine-API handling, along with a duplicated API member. Any fix has to be made twice and the two can drift apart. Both controls should share one implementation, and their behaviour seen from COM should not change.

Right now VocalithListen and VocalithSpeak both build on Dispatch<Interface> and IVocalithEngineApi, and each defines the same methods. get_ReserveProp1 returns 0. get_ReserveProp2 and get_ReserveProp3 return an empty BSTR. The put_ReserveProp setters do nothing and return S_OK. GetApi reads an m_api member that defaults to MS_SAPI5. SetApi returns E_INVALIDARG for anything that is not MS_SAPI4 or MS_SAPI5. The only difference between the two copies is the class name, so I want them in one shared place and not copied again into any future control. I'm putting that code in a controlcommon header: a ControlDispatch<Interface> template that handles the reserved properties, and a ControlEngineApi base that holds the API value and the two methods. Both classes then inherit from these.

The shared code has to keep the same semantics exactly. That means the E_POINTER checks on null out-parameters, the empty-string result for ReserveProp2/3, the MS_SAPI5 default, and rejecting any other enum value. Both per-class m_api fields and their declarations go away. I also need to check whether anything in either class reads m_api directly, for example the ApiBrowsing property browsing in Speak. Tests should cover, for both controls, the default GetApi result, a SetApi round trip, rejection of an invalid value, the null-pointer errors, and the reserved-property values.